The performance bench covers orders, finance, stock and side services, but nothing in staff pay. Nobody can tell whether working out a month's staff performance figures, or running the salary and showing the salary sheet, is fast enough on a studio-sized database, or whether it costs much more than the equivalent hand-written SQL. The bench should time both over the last full calendar month, compare each with a hand-written baseline that does the same work, and hold them to a stated target. That target should appear in the summary line alongside the existing ones.

The bench builds a list of rows. Each row has a name, the program's own call, a baseline written directly in SQL, and a millisecond target. Each row's program is timed with `timeIt(reps, r.program)`, and the row is flagged "<- target missed" when it falls short. The summary line states the targets: under 50 ms (a finance day 20 ms, the rest of finance 100 ms) and within 1.5x of the baseline. Staff pay has no row, so the performance queries and the salary run go unmeasured. They are among the heaviest reads in the program, because they gather from `dingdan`, `sk`, `txzengjia3`, `fuwurenyuan`, `jiangli` and `chufa` all at once.

I want two rows. The first calls `packagePerformance`, `goodsPerformance`, `cashPerformance`, `rewardsOf` and `penaltiesOf` from the staff module. The second calls `runSalary` followed by `salarySheet`. The period is the last calendar month, because a salary run covers a whole month. I build it with `finance::Period::month` from `today.addMonths(-1)`, taking both the year and the month from that date so January rolls back into December of the previous year. `fromText()` and `endText()` give the half-open bounds used as `:a` and `:b`.

Each baseline has to do what the code does and nothing more, or the 1.5x comparison means nothing. For performance, that means one grouped sum per statistic, run through the existing `groupSums` helper:
- package takings and deposits per `fuzeren`
- goods as quantity times price per `ren`
- first-stage cash, which counts only `yeji = '1'` rows that are either already shot (`yipai = 1`) or whose order has `fuwurenyuanend = 1`
- second-stage cash on `yeji = '2'`
- package counts by `taoxiname`
- the plain reward and penalty lists

The first-stage condition is long, so I keep it in one string. The salary baseline wraps its writes in a `Transaction`:
1. Clear `gongzi2`.
2. Insert every employee's totals in a single statement. This is a `union all` of the two cash stages, the four service roles from `fuwurenyuan` joined through `renyuan.bm`, and the rewards and penalties, summed per name.
3. Read the sheet back with the pay settings from `renyuan` and the department name from `bumen`.

A per-employee loop was an option, but a single set-based insert is the fastest thing a person writing SQL by hand would do, so it is the honest bar.

Some details need care. The four role selects use `union` rather than `union all`, so a customer listed twice under the same role counts once. I probably need to confirm that `runSalary` behaves the same way. The baselines hard-code `gsid = '1'`, while the program calls receive `branch`, so I still need to check that the bench's `branch` is that first branch. Otherwise the two sides measure different rows. The salary run writes data, and every repetition runs again on top of the last one. Deleting `gongzi2` first keeps the repetitions identical on the baseline side, and I expect the real run to replace the sheet in the same way.

The target is 200 ms for both rows. That is above the 100 ms finance rows because these rows chain several aggregates and, for salary, also a write. I also update the printed summary so it mentions "staff 200 ms". Two headers are needed: `core/staff/Performance.h` and `core/staff/Salary.h`.

The timings are only meaningful if the demo database actually holds staff activity. The generator now adds walk-ins and occasional rewards and penalties from its own random stream, and the business seeding calls the demo staff seeding. Without those, `jiangli` and `chufa` would likely be empty and the rows would time nothing. What the bench should pin down is that both rows report a time under 200 ms and within 1.5x of their baselines, with the baselines summing the same rows the program sums.